When the connection to the server drops and the session retries, the operator sees only status-line text. They need a clear, visible indication in the main window that a reconnect is in progress, so they know the client is trying to recover and is not frozen.

Right now the frame builds its menus, toolbar and actions and creates the tray icon. Session reports arrive through overrides such as sessionStatus, which only calls showStatus, and connectionChanged, which does nothing. Nothing in the window reacts when the session starts or stops retrying. I want a bar attached to the frame, placed with m_splitter2 and tied to m_session. The frame keeps it as a raw pointer, m_reconnectBar, because I expect the bar to be a child window that wx owns. That is why attach returns a pointer rather than a unique_ptr like the one m_tray uses. I'll confirm that ownership when I write the bar itself.

The session side gets a retryChanged hook. The frame answers it by calling m_reconnectBar->follow(), so the bar reads its state from the session instead of having state pushed into it. I am also declaring chatReattached on the frame, since reattaching chats after a reconnect belongs to the same flow, and it still needs an implementation. Construction order matters. The bar has to exist before the session can report a retry, so I attach it right after the tray in the constructor. A test should check three things: the bar appears when a retry starts, it hides again once the connection is back, and retryChanged is safe to call repeatedly.